The job tests each build their own worker starter: one file runs the job inline or refuses to start it, and the session tests count starts with a starter that always refuses. None of them can imitate a worker that is still returning from its outcome call after the job body finishes. That is the case where ending the device or freeing the library too early matters. The prepared-context fixture is also tied to gtest's fixture class, so plain table-driven tests that loop over cases cannot use it. I want one shared set of helpers for these cases, so the session and job tests can check that ordering and drop their private copies.

Today the shared fixture is `JobTest`, a `::testing::Test` subclass. Its `Prepare` builds a `TransferContext` over the fake driver and clock, binds it, connects it, and returns it. The fixture also carries the recording progress and outcome sinks. Test files that need a starter declare one locally: an `InlineStarter` that either runs the body and returns an empty `std::thread` or returns `std::nullopt`, and a `CountingStarter` inside the session tests. The session tests then build their own driver, printer, clock and temp dir inline. None of these starters leaves a thread alive after the body returns. So nothing checks that the session waits for a worker still unwinding before it ends the device.

I'll move the fixture body into a plain struct, `JobRig`, and keep `JobTest` as a thin class that inherits both `::testing::Test` and the rig. That way, existing `TEST_F` users stay unchanged, and a loop in a plain `TEST` can build a fresh rig for each case. The rig owns the one `FakeDriver`, so only one may exist at a time, and I'll say so in its comment. I'll also add `RunJob`, which runs the job matching the prepared model and direction on the calling thread. LM-Q30 uses the multi-region jobs and every other model the single-region ones. A send runs only after the same file test the dispatcher applies, `ClassifyMultiRegionFile` or `ValidateSingleRegionFile`, has returned 1, and I assert on that so a bad test file fails loudly. This needs `jobs/jobs.h` in place of `catalogue/backup_layout.h`. `kNarrowReadsPlatform` goes with it, and I still need to check whether anything else refers to it.

One `TestStarter` with three modes replaces the local starters. `kInline` runs the body and returns an empty thread. `kRefusing` returns `std::nullopt` without running anything. `kLingering` starts a real thread that runs the body and then yields up to 20000 times until `deviceEnded` is set, and finally sets `done`. Both flags are atomics, because the test thread and the worker touch them concurrently, so I include `<atomic>`. Every mode counts `starts`. I'm choosing a bounded yield loop over a blocking wait so that a session that never signals does not hang the test.

The other test files then switch to `TestStarter` and drop their private starters. A lingering test should pin down that the session joins the worker before ending the device. In practice, `done` must already be true when the device end is observed. Refusal tests should still see zero starts and no progress calls.